ExchangeCycle keeps whether arrivals are held in two places, a flag and the resume timer, and they can disagree. Then tick() may misjudge whether a hold is on, or a hold may not end. The hold state needs a single source of truth.

Today holdArrivals() sets holding_ and starts resume_ for timing_.holdMs. resumeArrivals() returns early unless holding_ is set; otherwise it clears the flag, stops the timer and resumes the port. tick() checks holding_ to decide whether to pick up a reply that began just before it. Two pieces of state describe one fact. Any path that stops or restarts resume_ without touching holding_, or the reverse, leaves them out of step. I drop the flag and let the timer be the state: tick() asks resume_.isActive(). The header comment on resume_ then says it runs while arrivals are held.

I keep no guard in resumeArrivals(), and guarding on isActive() would be wrong. resume_'s timeout probably calls resumeArrivals(). If the timer is single-shot, it is already inactive by then, so that guard would skip the resume and leave the port held. Instead resumeArrivals() always stops the timer and calls port_.resumeArrivals(). That relies on resuming an unheld port being harmless, which I still need to check in the port. A test should cover three cases: a hold ended by timeout really resumes the port, a tick during a hold resumes and records lastArrivalMs_, and resuming with no hold on changes nothing.